When the level table's bin count divides the span and AVX-512 is available, MapThroughLevelTable copies the clamped bases and slopes a second time into the per-bin structure before the vector kernel runs. It also builds an exact divider for the bin width that this path never uses. That is extra work on a hot mapping path. The fast path should fill its bins once, and its output must stay the same.

Right now MapThroughLevelTable clamps each level table entry's base and slope to kLevelCount into two local arrays of kHistogramBins entries. It then sets up byBinWidth, an ExactDivider, before the AVX-512 branch. When span is a multiple of kHistogramBins, hi - lo equals span, and the widest instruction set is Avx512, it builds a BinnedLevels and copies both arrays into it with std::copy. That branch never touches byBinWidth. I want the clamping to write straight into a BinnedLevels that is value-initialised up front. The code after it keeps using base and slope, so I'll keep those names as const pointers into bins.base and bins.slope. That leaves every later use of base[...] and slope[...], including the binOf lambdas, unchanged. The AVX-512 branch then only has to fill in lo, span and binWidth before calling MapBinnedLevelsAvx512. I'll move the divider below that branch, so the early return no longer pays for it.

This depends on BinnedLevels holding arrays of at least kHistogramBins uint32_t for base and slope. The old std::copy needed that too, but I should check the field types and order still fit with {} initialisation. Nothing outside the function should need to change. A test should run the same input through the AVX-512 path and through the lookup and fallback paths, and check that the levels come out identical. It should include table entries above kLevelCount, so the clamping is still seen by the kernel.